The source formatting is inconsistent across the project. Trailing comments are padded into aligned columns in some places and not in others. Continuation lines use eight-space indents in some files and four in others. Line wrapping also varies. I want the whole tree to match the project's formatter output so that reformatting runs stop producing noise in reviews and blame stays clean.

In the appointment role enum, the entries from StartRole through BorderColorRole have their trailing doc comments padded with runs of spaces so the comments line up in a column. The formatter the project settles on does not align trailing comments. It puts a single space before the comment. The other files show the same pattern in struct members, in eight-space continuation indents where four are expected, and in lines wrapped at widths the formatter would choose differently. The cause is probably hand-formatting, or an older formatter configuration, left over from before the current style was fixed.

I will change whitespace only. The enum keeps IdRole at Qt::UserRole + 1, and every later role keeps its order and therefore its value. That matters because the roles are referenced by value in HourletModelBinding and elsewhere. No comment text changes. I could keep the alignment with a formatter option, but the same padding would then have to be kept up by hand everywhere else, so dropping it across the tree is simpler. No behaviour changes, so no new test is needed. The useful check is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests still build and pass.